Today only Qt's own built-in dialog texts are turned into Chinese. The program's own strings, including the command-line help and report, stay English. The program's texts should be translatable too. The windows should still speak Chinese whatever the locale, and the Controls tests should load translations the same way the program does.

The Controls test currently calls loadQtChineseTranslations in initTestCase. That helper only covers Qt's translations and is hard-wired to Chinese. Now that the program's own strings are wrapped for translation, for example the command summaries marked with QT_TRANSLATE_NOOP under "CommandLine" and the overview passed through tr, one loader has to install both Qt's translator and ours for a given locale. main() will call it with Chinese/China. The command tests will call it under a Chinese locale to check that the report is translated while the JSON, exported playlist and exit codes stay byte-identical. So this test switches to loadTranslations with QLocale(QLocale::Chinese) and includes QLocale, dropping the old header.

I pass only the language, not the country, since the message boxes these tests inspect should resolve the same either way. That is probably worth a check when the files load. The failing-handler test should still find its Chinese box texts after the swap, which confirms the Qt translations are still installed.